The frontier under-reports its memory. CapacityBytes and InsertGrowthBytes count only the raw bytes of the node list, but every heap block also costs the allocator a header and rounding. Most frontiers are one small block, so the undercount is around a tenth, and the Solver's memory accounting drifts below real use. Both figures should report what the allocator actually takes for the block, and still agree with each other across growth.

Right now CapacityBytes returns data_.capacity() times sizeof(double), and InsertGrowthBytes returns next * stride * sizeof(double). Both are the payload size only. The allocator model I'm accounting for has an 8-byte header, hands out 16-byte granules, and has a 32-byte minimum block. I'll put that in one private static helper that maps a request size to a block size: zero stays zero, otherwise the request plus 8 is rounded up to 16, with a floor of 32. CapacityBytes and InsertGrowthBytes both go through it. Because the Solver subtracts one figure from the other, they must use the same rounding, and InsertGrowthBytes must still return 0 when the list has room. Scaling by a flat percentage would be simpler, but it is wrong for the small single-block case that dominates.

While I'm in Insert, I'll stop building the entry with push_back and a temporary double array. Instead I'll resize by exactly stride_ and write g, the visited words (sized by sizeof(node.visited.words)) and the costs straight into place. That ties the entry's size to stride_, which is what the accounting assumes. The cost copy is skipped when agents is 0, so memcpy is never handed a possibly null pointer. Tests should check that an empty frontier reports 0, that small blocks report at least 32, and that the growth figure predicted before an Insert equals CapacityBytes after it.